The fluent select builder is changing so that a chain no longer turns into a finished select node implicitly; callers now have to end the chain with an explicit `Build()` call. The test suites still rely on the old implicit hand-off, so they need updating to build their selects explicitly. The expected query shapes must stay the same.

In the join-conditions alias test, `Select().Star().From(Join(...))` currently ends without a finishing call. The result is passed into `Query(std::move(select))`, and after that the test reaches in through `TableExpression().SingleSelect()->TableReferences()[0]`. That probably only compiles because the builder converts implicitly into the select object that `Query` expects. Once the builder requires an explicit finish, `auto select` deduces the builder type, not the node, and the `Query` call no longer fits.

The smallest fix is to append `.Build()` to the chain, so that `select` holds the built node and the rest of the test stays as it is. The same problem shows up elsewhere: the traversal test and the `RichQuery` helper both end their chains at `.Having(...)`. They need the same call, and any other builder uses in the project still need a look. None of this changes what the tests assert. The join's left and right sides are still renamed to internal names and checked, so the test should keep pinning down that join conditions follow alias replacement.